Several player features have nowhere to keep their state. Auto-refresh folders cannot be watched for changes, so the playlist does not pick up new files. Removable drives cannot be followed as they come and go. There is no directory list beside the playlist, and no power or desktop handling. The application object should hold this state so these features can work.

The Application class today holds the station list, radio, the auto-refresh folder list, the sound system, the player, session state, timers and the like as plain members. It has one private unique_ptr, m_playerConnections, for the player's ports. The auto-refresh list only records folders and delay bookkeeping. Nothing holds the live folder monitors or the refresh and monitor start times. Nothing holds drive state, such as whether the player is locked for a removal, or the directory list, power or desktop state. The new drive code reads app.drives and app.autoRefreshRun.monitorsOn, so these have to become members here.

I add AutoRefreshRun, DirectoryListState, DriveState, PowerState and DesktopState as plain members, next to the members they relate to. The playlist also needs a link to the auto-refresh folders. I forward-declare a connection class and own it through a private unique_ptr, the same way the player's connections are held, so this header does not pull in its definition. Its construction and teardown order next to m_playerConnections still needs a look. A test should check that the drive-removal and folder-reading paths see these members.